In the new-app dialog, button captions such as Browse, Insert Keyword, OK and Cancel can be cut off when the translated text is longer than the fixed button width. Every caption should stay fully readable in every language without resizing the form's layout.

Right now applyTexts in frmNewApp::Private sets each button's text and tooltip from Captions, and nothing more. The buttons keep the geometry they were laid out with in twips, so a longer localized caption simply overflows and gets clipped. The fix belongs after the texts are applied, since that is the only point where the final string is known. Growing the buttons would push neighbouring controls around on a fixed-position form, so I would rather shrink the font of just the button that overflows. I'm putting that logic in a shared FitText helper instead of repeating it here, because frmEditApps has the same problem with its Add, Edit and Remove buttons and should use the same call.

The helper has to leave captions that already fit untouched, and it must work again when applyTexts runs a second time after a language change. That probably means it measures against the button's base font, not a font it already shrank. A test should confirm that an overlong caption ends up fitting within the button's width and that a short caption keeps its font. The browseResult test also needs work. Instead of calling selectFile directly, it should set the directory, wait up to 5000 ms for the background listing to show the one file, click it, and accept. If the dialog is still visible afterwards, it should reject it so the test never hangs.